Building a DOM tree costs too much memory and allocator time. Every node is a separate heap allocation, and every node also carries its own copy of its name. A large document therefore makes a great many small allocations and holds thousands of duplicate element and attribute names. Nodes that belong to a document should be allocated in bulk through that document. Names that repeat should be stored once. Code that creates, clones or deletes nodes must behave as it does today, including nodes made without a document and nodes freed one at a time.

Today the node factories and clone methods call std::make_unique, or plain new, on TKaXMLNode, TKaXMLText, TKaXMLCData, TKaXMLComment, TKaXMLAttr and TKaXMLPi. The node keeps FName as its own std::u16string and copies the name in at construction and in SetName. As a result, allocation cost grows with node count, and memory for names grows with node count rather than with the number of distinct names.

I'll give TKaXMLNode class-level operator new and delete. There is a plain form and a placement form that takes a TKaXMLDocument*. Each block gets a small header that records which arena it came from, or nil when it was malloc'd. That lets the sized delete return the block to the right place without the caller knowing where it came from. I'm not replacing unique_ptr with a custom deleter because that would ripple through every signature. The class operators keep std::unique_ptr<T> and ordinary delete working.

A MakeNode<T>(Doc, args...) helper stands in for make_unique at every call site, in this header and in the node, attr and text files. It needs a forward declaration near the top, since CreateNode uses it inline. The placement delete is needed so that a constructor that throws after new (Doc) still releases its block. FName becomes a TNodeName that is assigned with the document's arena. The document itself is a nameless node under construction, so I only assign when the name is non-empty, to avoid touching an arena that does not exist yet. Clones must pass FName.Str().

Tests should cover several cases. Nodes made with and without a document must delete cleanly. Clones should keep their name and value. A throwing checked-name constructor must not leak. A SetName on a node with no owner document should still work.